When a launcher update runs in the window, the launcher that is started again afterwards inherits the lowered priority of the window's thread. It is the program the player uses next, so it should run at the client's normal priority.

Today RunClientInWindow runs runClient on its own thread. The main thread calls platform::LowerThisThreadPriority, runs wxTheApp->OnRun, joins the client thread and returns true. The process then ends from the main thread. The exit functions that restart the launcher therefore run on the lowered thread, and the child keeps that priority. Raising the priority back probably fails without privileges, since the lowering is meant to be for good. So I would rather have the client's own thread, which was never lowered, end the process. After runClient it still asks the loop to exit. It then waits on a future until the main thread signals that OnRun has returned, so wx is not torn down under a running loop, and then calls platform::ExitProcess(0).

The main thread sets the promise and joins, and that join never returns. I need to check that platform::ExitProcess runs the exit functions and is declared in platform/process.h. The exit code becomes a fixed 0. A test should run a launcher update in the window and expect exit 0 and no console fall-back in stderr. It should also check that the restarted launcher records the same priority as the test process.